The link port device takes unsolicited telegrams off the link one at a time. Each packet costs a lock of the link's queue, which slows the pump under a steady stream of telegrams. It should take them in batches and still hand packets out one at a time, in arrival order. Nothing it holds may outlive a handshake that flushes the link's queue.

Today GetPacket calls bGetUnsolicitedTelegram once per packet. Each call locks the link's queue. When that comes back empty, it resets m_hPacketAvailable and looks again so no wake-up is lost. I want to move a whole batch in one call through TakeUnsolicitedTelegrams into a vector the device owns, with an index for the next telegram to hand out. Only the pump thread touches it, so it needs no lock. I only refill when the index reaches the end. The clear-then-look-again logic stays, but it now works on batches. Since every reader takes telegrams from the queue with a move, pop_front in the queue no longer needs to reset the slot it leaves.

The edge case is the handshake. When the pump lets go of the link, the handshake flushes the link's queue. Telegrams I already took would otherwise turn up as packets after it. So the device needs a way to drop what it holds, and CTavroClient::MainThread has to call it, on its CLinkPortDev, before setting m_hLinkReleased. Tests should check that packets come out in order while a stream is running. They should also check that after injecting three telegrams, reading one, dropping and flushing, nothing more comes out, and that a fresh telegram still gets through.